Day log appends can leave a piece of a record on disk. A time mark may land without the lines that belong to it, or only some of a version's delta lines may land. Today the only thing that stops readers from seeing such a piece is that they drop a final line with no line end. Each record should instead reach the log whole or not at all, so no reader ever meets part of one. Reading the log line by line should also be quicker and shared by every reader of the history.

Right now the store writes to the day log through a FILE stream, a piece at a time. write_delta_lines does fputs, fprintf and fputc for each "|" line, so a record ends up as many small buffered writes. A failed write or a full disk can leave whole lines of a half-finished record, and anywhen_read_line is no help there. It only refuses a last line that has no line end, which covers a kill in the middle of an append but not a record that stops after a complete line. anywhen_read_line also reads one getc at a time, and it is declared in this header as the shared reader.

My plan is to build each record as a string and append it with a single write through hio_write_all on a raw descriptor. If that write fails, I ftruncate back to the offset lseek found before it and log the error. If the truncate also fails, the torn end is cut the next time the log is opened, and the klog message says so. I choose truncating over relying on the existing reader rule because a complete line that belongs to an incomplete record looks perfectly valid to that rule. The header comment needs to state the new guarantee.

Reading moves to a chunked reader in day_log_lines.h. That means I remove the anywhen_read_line declaration from this header and point the ANYWHEN_LINE_MAX comment at the new file. The rules stay the same: CR and LF runs end lines, a line keeps at most ANYWHEN_LINE_MAX bytes and trailing bytes of 32 or less are trimmed, blank lines are skipped, and an unterminated last line is dropped. Tests should cover a line longer than a chunk, CRLF endings, a missing final newline, a failed append leaving the file at its prior length, and a reader resuming from an offset.